The game's messages, such as session start or end failures, file problems and screenshot reports, go only to standard error. A player who starts the game from a shortcut or Explorer never sees them. These messages should reach the player wherever the game was launched from.

In PlayGame, when BeginSession fails or EndSession reports a problem, the reason goes out with fprintf to stderr with a "kawauo: " prefix. The screenshot code and the file-problem report in the winapi layer do the same. Under a GUI launch there is usually no console, so the text is lost. The settings header even promises that an unreadable line "is told on standard error". I want one place that all of these messages go through. That place can decide how to show the text, instead of each caller picking stderr itself. So I replace each fprintf with a call to winapi::Tell, which takes one already-formatted string and comes from a new told header. I keep the wording and the "kawauo: " prefix.

The two sites in this file are easy: one when BeginSession fails before WinMain, and one after EndSession fails. In the second case the status still becomes 1 only when it was 0. The other callers have to change the same way, and so does the settings header text. A test should check the exact message text passed to Tell, and that the exit statuses stay as they are.